Downloading the monitor mapping can leave the device with an empty or partial list. Frame 0 clears the device's list, and only later does a frame turn up that cannot carry a bad entry. A bad entry should be refused before anything is sent, and the message should name its row and field.

MappingArea builds the "mapping" download area with an empty check slot. All the work sits in the action lambda that calls DownloadMapping. That function sends frame 0 first, and frame 0 empties the device's list. Frames that follow can then fail to pack an entry, such as a floor address that is too long or an extension address the pair cannot carry. By then the device has already lost its old map, and the user only sees "Download failed,Please try again!". I am making DownloadMapping build and pack every frame before anything goes out. I am also adding CheckMappingDownload overloads for TDevice_Dor and TDevice_KLA, which run the same refusals without sending anything.

The area takes that check in its check slot, through As<TModel> on a const device. The action stays the same. The refusal text uses the new string "Monitor Mapping, row %1: %2", added after the failure line. Tests should cover a bad entry in frame 1 and one in frame 2 on a door station, and one in frame 2 on the switch. They should check that no write frames are sent, that the simulated device keeps its old entries, and that exactly one error box appears naming the row and the field.